Every UserInputAttended scope allocates its own event filter and installs it, so nested scopes stack several filters in the application's list and each outside client's request costs a heap allocation. Opening a scope should allocate nothing, and nested scopes should leave just one filter in place.

Right now each UserInputAttended makes a fresh UserInputFilter through a unique_ptr member. It installs that filter on the QCoreApplication in the constructor and removes it in the destructor. Because the class nests, an inner scope installs a second filter in front of the first, so user input passes through several copies. Every outside client's call that opens a scope also pays for an allocation. I want one filter for the GUI thread, made once and intentionally never freed so it lives until exit. A plain counter of open scopes decides when to install it (the first open) and when to remove it (the last close). That lets the header drop the m_filter member and its QObject and memory includes.

The cost is one change in ordering. The filter now sits in front only of filters made before the outermost scope. A filter another component installs while an inner scope is open will see input first, so I'm rewording the class comment to say that. The counter goes up even when there is no QCoreApplication instance, so construction and destruction stay balanced. Tests should check that a nested scope installs and removes the filter exactly once, that input is still gated while any scope is open, and that the filter is gone once the last scope closes.